A check on wave files needs to see the sound the way the player hears it, and today it cannot. The player's decoder yields clamped 16-bit samples. Anything past full scale, and the finer detail of 24-bit, 32-bit and floating-point files, is lost, so clipped audio cannot be told from audio that merely peaks. The check needs samples on the file's own scale, plus the rate, channel count, encoding name and full-scale level. It must accept exactly the files the player accepts. It should get this through the separately loaded sound module, so it adds no direct link to the audio libraries.

Right now `platform::decodeWave` is the only way in. It returns the samples the player feeds to the device, already at 16 bits. The existing test `DecodesFloatingPointAtFullScaleAndClampsBeyondIt` pins down that floats beyond full scale get clamped. That is right for playback, but a check that looks for clipping cannot use it. Once values are clamped to -32768..32767, a float file at 1.5 looks the same as one at 1.0. Higher-resolution PCM is rounded down before anyone can inspect it.

I could have the check call `decodeWave` and treat samples at the 16-bit extremes as clipped. That guesses, and it is wrong for float files that go past full scale. So I am adding `decodeWaveOnOriginalScale`. It returns float samples on the file's own scale, and a format record with `rate`, `channels`, an `encoding` string and the `fullScale` level. It should share its decision about which files are acceptable with `decodeWave`. The check must never pass or fail a file the player would refuse, so empty input, a block of zeros, a bare 44-byte header, and an AIFF image must all come back empty.

The check should not pull in libsndfile itself. There is already a lazily loaded sound module behind `lazysound.h`. I will follow that pattern with `LazyWaveDecoder`, which is built from a module path and whose `decode` goes through the module. If the module cannot be loaded, `decode` returns nothing rather than failing hard. The test builds one decoder from `PARL_SOUND_MODULE` and another from a missing `libnothing.so` in the temp directory. The float values 0.5, -1.5 and 0.25 must come back unchanged, which proves nothing is clamped on this path.

The main test walks through every encoding the player handles: 8- to 32-bit PCM across WAV, WAVEX and RF64; 32- and 64-bit float; A-law; big-endian mu-law; IMA and MS ADPCM; and G721. Each check confirms the rate, the channel count and the encoding name. G721 needs its own handling for two reasons. It codes only one channel, and it adapts too slowly to reach the 16-bit extremes. Its peak never reaches `fullScale`, so the case records that clipping goes unseen there instead of pretending otherwise.

The signal is 2040 samples. It starts with 24 samples alternating in groups of four between `int` max and min, then silence, so every encoding gets a clipped run near the start. To write that at full 32-bit precision, the `waveImage` helper needs an `int` branch that calls `sf_writef_int`. Until now it has only handled float and short. For every format, the test also compares the two paths. Each original-scale sample, times 32768 and clamped to -32768..32767, must be within 1.0 of what the player decodes. That tolerance allows for rounding either way, and it ties the new path to the player rather than to some separate idea of scale.

Other parts still need attention. The sound module has to export the new entry point. The lazy loader has to resolve it. The check itself still has to be wired to `LazyWaveDecoder`. I will probably also look at how `fullScale` is defined for each encoding, so the peak comparison means the same thing for integer and float formats.